When the program is killed or the disk fills during a write, the history file can end in a partial row. Today the next append only ends that fragment with a line end. A fragment cut inside its last number, such as -32 instead of -3272,00, then reads as a whole row with a wrong value. The next append should drop the partial last line instead, so no wrong row ever appears.

Right now `append` writes the header when the file is empty. Otherwise it reads the last byte and, if it is not '\n', writes "\r\n" before the new rows. That keeps the fragment on its own line. The reader skips it only when it fails to parse, and a row cut inside its final number parses fine, just with the wrong value. A cut between the '\r' and the '\n' is also a problem: the fragment gets "\r\r\n" and probably reads back as a whole row too. Every row is written with its line end, so a last line without one is always cut off. The fix is to cut the file back to just after the last '\n' and not try to end the fragment.

I read at most the last 64 KiB, which is longer than any row. If the tail ends in '\n', nothing is done. If it holds no '\n' and the read did not start at offset 0, the line is longer than any row, so I keep the old behaviour and end it with "\r\n". The same applies when the resize fails. If the whole file is one fragment, it is cut to zero bytes and then gets the header, like a new file. I still need to check that writes after the resize land at the new end, given how the file is opened. The test should cover a cut inside a text field, inside the last number, and between '\r' and '\n'. In each case the read skips one line before the append and none after, and the file still starts with the earlier whole rows.